When an archive's directory has damaged records, naming a member on the command line can fail with "no entry matches", as if the user had mistyped the name. The name may be sitting behind a record that cannot be read. The command should say the archive is damaged, report how many directory records are unreadable, and go on to the restore rather than stopping as though the name were wrong.

Today ChooseFromCommandLine gets `unmatched` back from ChooseMembers. If any pattern matched nothing, it prints "no entry matches" for each one and returns Chosen::kUnmatched. A record that cannot be read never matches, so a pattern that would have matched that record is reported as a user error. I am changing ChooseMembers so that an unreadable record counts as chosen, because a restore would stop at it anyway, and so that it counts those records through a new optional `unreadable` out-parameter. A pattern is still left in `unmatched` because ChooseMembers cannot tell whether the damaged record holds it. Making that parameter a default-null pointer keeps other callers unchanged.

Here I pass `&unreadable`. The old error and the kUnmatched return stay, but only when `unreadable` is zero. Otherwise I write a different message for each unmatched pattern, "no readable entry matches", with the record count and "record" or "records" depending on whether the count is 1, and then return kSome so the restore goes on and names the damaged entry. I keep `read == false` (entry count unreadable) mapped to kUnopened. Tests should cover a clean archive with a mistyped name, which must still give kUnmatched. They should also cover a damaged archive with one bad record and one with several, checking the message wording, the singular and plural forms, and the kSome return.